Two trailing comments in this test helper file are out of line with their neighbours. The one on `cwd` in `RunOptions` and the one on `throw_on_list` in `FakeFilesPlatform` each start one column off from the comment column the rest of their block uses. They should line up so the declarations read cleanly and formatter checks stay quiet.

In `RunOptions`, the comment after `std::string cwd;` starts one column earlier than the comments on `unprivileged` and `terminal`. In `FakeFilesPlatform`, the comment after `std::u16string throw_on_list;` starts one column later than the ones on `open_failures`, `read_fails_after` and `list_failures`. The misalignment most likely crept in when members were renamed or added and the padding was not redone. A formatter that aligns trailing comments would probably flag both.

I will fix only the whitespace before those two comments, matching the column that the neighbouring lines in each block already use. I won't realign the whole block to some new column, because that would touch lines that are already fine. Names, types, default values and comment wording stay as they are, so behaviour cannot change and no test needs to change. A build and a formatter check on this file are enough to confirm it.